The chain test formats booleans with its own small helper that prints "true"/"false". The rest of the project already has a shared boolean-to-text conversion, which prints "True"/"False". Because of this, the test's snapshots describe flags differently from how the code under test writes them. I want the test to use the shared conversion in every snapshot and prediction, and to drop the private helper. The expected records should then read "True"/"False" as well. One spelling for booleans keeps snapshots comparable across tests, and it stops the test from drifting if the shared formatting ever changes.

Today the test defines a local `YesNo(bool)` that returns "true" or "false". It uses that helper in five places. `Snapshot` uses it for the `found:` line and for the `oceanic`, `reqpwi` and `show` fields of each tracked aircraft record. `Render` uses it for the predicted `found:` line. Separately, `Predict` hardcodes full aircraft record lines for the REQPWI and ClearanceRoute shapes, and those lines spell the flags in lowercase, for example "oceanic=false reqpwi=true show=true".

The helper duplicates what the shared text conversion already does, and it disagrees on case: the shared conversion capitalises. That is the only reason the helper exists, so I replace it rather than leave two spellings in the code. I'll include `text/convert.h` and call `BoolText` wherever `YesNo` is called now. Then I delete `YesNo` so nobody reaches for it again.

Another option the code suggests is to keep `YesNo` as a thin wrapper that forwards to the shared function. That keeps the call sites unchanged, but it adds a name that means nothing extra and hides which formatting is really in use. I'll call the shared function directly instead. The lines are barely longer, and a reader sees at once that the test follows the project's convention.

The part that needs care is the hardcoded expectations. `Render` builds its `found:` line through the same function as `Snapshot`, so both sides of that comparison change together and stay equal. The `p.record` strings in `Predict` are literals, though, and a literal never picks up the new case on its own. For the REQPWI shape, the expected record has to become "oceanic=False reqpwi=True show=True". For the ClearanceRoute shape, it has to become "oceanic=False reqpwi=False show=False". Everything else in those lines stays exactly as it is, including the keys, positions, the `waylist=none` part, `mach=M080` and `last=0`. If I miss one literal, the comparison fails for that shape, so the test itself tells me if I've overlooked one. Other fields built from strings, such as `count:`, `oca:` and `marker:`, don't pass through the boolean formatter and are unaffected. Any other test that still spells booleans in lowercase probably wants the same treatment, but that needs a separate look.

I'm also assuming the shared conversion returns exactly "True" and "False", with no padding and no locale dependence. That's worth confirming in `text/convert.h` before relying on it. If it returned anything else, both the snapshots and the literal records would need to follow that text instead.

What the test should pin down is unchanged: for each shape and position, the snapshot of boxes, position text, flags, tracked records and log bytes must equal the prediction. After this change, the comparison also checks that booleans appear in the project's shared spelling. Every shape should still pass with the updated literals. A shape that fails would point to a literal I missed, or to a flag whose value really differs from what the prediction expects.